The host's file pages stop short. The subdirectory inventory, uploading files and the text search each answer with a "Not available" page, so administrators have to reach the machine some other way to list, search or add files. The host should offer these tools itself, to administrators only, beneath the configured folders and beneath the volumes that loaded plug-ins report. A large upload must not be refused or held in memory just because it exceeds `max_body`. It should instead be bounded by its own `upload_limit` setting. Plug-in pages, static files and `/metrics` should keep behaving as they do now.

Today `Server::HostFile` checks `IsMissingComponent` for "/zepdinv" and answers through `NotAvailable`. It then classifies the address with `ClassifyFilePath`, refuses anyone who is not an administrator, and turns `FileTarget::kNotAvailable` into "Uploading files is not part of this server." or the text-search message. All that remains is plain file serving through `SendHostFile`, and every POST to a file is a 405. Above that, `Route` is one long function. It checks Host, handles `/metrics` and static files, looks up the cookie session, checks origin, reads any POST body up to `config_.maxBody`, and then dispatches. That body reading is what stands in the way of uploads: a file upload would be buffered whole and cut off at `maxBody`.

I plan to move the file tools into their own module behind a single entry point, `RouteTool`. `HostFile` fills a `ToolRequest` with the connection, transport, page writer, config, method, path, query, body and an `administrator` flag. That lets it drop both its own admin refusal and `NotAvailable`. The flag is passed in rather than checked in `HostFile` because only the tools know which addresses are theirs. They must return 0 for everything else so plug-in dispatch continues, and a non-administrator reaching a plug-in page must not get a 403. This is the same order as now, where `kNone` returns before the role check. With this, `IsMissingComponent` and its table have no users left, and I remove them.

The volumes come from the plug-ins. In `LoadPlugins` I look up an optional `qav2zepEachVolumeRoot` and keep it in `volumeListers_`, which is handed to the tools on every request. These are pointers into the shared objects, so `UnloadPlugins` has to clear the vector before the `dlclose` loop. Otherwise a reload would leave stale listers behind.

To let uploads stream, I split `Route` into `ReadTarget` (Host and target checks), `ServeStatic`, `GatherCaller` (session, origin, body) and `Emit` (login, logout, the token check, pages, tools, plug-ins). Each step returns the status it sent, or 0 to continue. This keeps the current order: `/metrics` and static files are still answered before any session work. Inside `GatherCaller` a POST body is read as before unless `IsUploadRequest` holds and no mapped method owns the first path component. That second condition matters: a plug-in whose address coincides with an upload query must still get its body read and the `maxBody` 413. Because the origin check now lives in a different function from the CSRF check, `Emit` has to read `x.sameOrigin` instead of the old local `same`. It still requires the token header for a cross-origin POST, and that applies to uploads too.

Uploads need their own bound, so the configuration gets `uploadLimit`, defaulting to 1ULL << 32 and read from `upload_limit` in the range 1 to 1ULL << 50. It goes to the tools through `t.config`. How the tools enforce it, and how they treat a body cut short, is for the tools module to settle and needs a careful look there.

Tests should cover several cases. An administrator's upload larger than `max_body` but within `upload_limit` succeeds, and one past `upload_limit` is refused. A non-administrator gets 403 on tool addresses but still reaches plug-in pages. A mapped plug-in method under an upload-style query still receives its body and the 413 limit. A cross-origin upload without the form token is refused. "/zepdinv" now lists instead of showing "Not available". `/metrics` and static files still answer without a session. Unloading plug-ins leaves no listers behind.